Text read back from the controller is decoded as Latin-1 at each place that reads it. If the controller sends a hardware description, body name, hostname or similar reply with non-ASCII characters, the app can show or compare it wrongly. Every controller reply should be decoded one consistent way across the app.

Today every reply buffer filled by get_par is turned into a QString with QString::fromLatin1, each at its own call site. In the OBX update wizard this happens twice: once in is_update_possible, where hardwareLine is compared against incompatibleHardwareLines, and once in collectHardwareInfo, which splits the line into a key and the rest. The encoding choice is therefore scattered. If the controller's text is not Latin-1, probably UTF-8, any non-ASCII byte is garbled, and a compare against a known line can fail.

I'd rather add one shared decoding helper and call it everywhere than fix each call site with a different codec. That way the rule lives in one place and can change later in one edit. The other callers include the body calibration and settings dialogs, the hostname export, the version check, the camera and skip area parsing, and the trackbox scanner. The scanner passes a QByteArray, not a char pointer, so the helper must accept that too. One caller passes value + 1. A test should check that pure ASCII replies come out the same as before. It should also check that an empty reply gives an empty string and that non-ASCII bytes decode as intended. For the wizard, the incompatible-hardware match must still succeed on plain ASCII lines.